Some source files still carry hand-wrapped lines that no longer match the project's current formatting style, which allows a wider line length. The ones I know of are in the filter button bar constructor, the settings form tests, the settings helpers, and the result window tests. Bring them into line so formatter runs leave them alone and diffs stay free of whitespace-only noise.

In the FilterButtonBar constructor, the call that creates m_result is split over two lines, with the "Filter Result" tooltip pushed onto a continuation line. The m_all call just above it fits on one line. The split is probably left over from a narrower column limit. Under the current settings the formatter would join the two lines, so every format run touches this file. The same thing happens in the related test and helper files. There, wrapped base-class lists and calls get joined, one-line case labels get split, and include lists get reordered.

The fix is purely mechanical. The arguments, their order, the object name "Filter_CoBu", the "R" caption and the tooltip all stay exactly as they are, so nothing changes at runtime. I'll reformat with the formatter rather than by hand, so the result matches its output. No new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run makes no further changes.